The archive page reads every kept download whole, one after another. Each one lands in its own buffer or mapping, so a thousand small files pay a page fault for every small page. I want these reads to share memory on large pages so that cost is paid once. A file that shrinks while it is being read must still give back what it held.

Right now this detail file offers ReadAll, and ReadWholeFile on each platform falls back to it. On POSIX it first tries MapGuarded for files of known size. Every file therefore gets its own allocation or mapping, and that is where the per-page first-touch cost comes from. The guarded table in the POSIX file is also growing so it can hold many mappings for files that don't go into the shared block. I'm adding a helper next to ReadAll that takes `known` bytes from the room and reads into them in a loop until it has `known` bytes or the read returns 0. It records how many bytes it got and keeps the room's shared block alive through `keep`, so a file cut short gives back only what was actually there. When there is no room, or Take returns null, it returns nullopt and the caller continues with its existing path.

Both platform callers check `known <= limit` before calling it. Take aligns each file to 64 bytes, which is why WriteFlights adds 64 per file when it sizes the room. The archive test should check that a file cut after it has been read still writes exactly the output the whole file gives, and never 0xFF.